Sorted list controls become slow when they hold many lines. Every comparison during the sort re-weighs both texts character by character through the case-insensitive collation, where Ё sorts with Е, so the same texts are weighed again and again. The lists should sort noticeably faster and give exactly the order they give today. Lines with equal texts must keep their relative order, because each record relies on having its own line. A lot of screens sort lists this way, so the slowdown is felt across the program.

SortLines currently runs std::stable_sort with a lambda that calls CompareNoCase on every pair. CompareNoCase walks both strings through the Collation tables on each call, first comparing primary weights, then secondary weights, with the shorter text ordered first. Over n log n comparisons, each line gets weighed many times. I want to weigh each text once into a byte string whose plain std::string order matches CompareNoCase exactly, and compare zero only when CompareNoCase gives zero. That is an ordinary collation sort key: all primary weights, then a 0 separator, then the secondary weights. The separator makes the key work for texts that are prefixes of each other. Primary weights must all be from 1 to 255, so one weight fits in one byte and stays above the 0. I will guard that in the Collation constructor and abort if next goes over 256.

On top of the keys, a generic SortByTextNoCase takes a text accessor. It packs the first eight key bytes into a uint64_t head so most comparisons are a single integer compare. Only when heads tie does it compare the whole keys. I prefer std::sort with the index as a final tie-breaker over std::stable_sort on the keys: entries are small and the index gives the same stability. Items are then moved into their new order.

The tests must check that key order agrees with CompareNoCase for every pair. The cases that matter are the empty string, prefixes, texts differing only in Ё/ё/Е, control bytes, 0xFF, and digits, plus a few hundred pseudo-random texts drawn mostly from a small letter pool so that equal and prefix texts actually appear. A second test checks that equal texts keep their input order: A and a before b, B, then е before ё.